The option parser's main loop has several branches whose bodies are empty. They exist only because the matching call already stored the value. Linters flag these empty branches, and they make the chain hard to read. I want the loop restructured so that no branch is empty and the warnings go away. Every command line must parse exactly as it does now, including errors.

At present, `parse` walks the arguments through one long if/else-if chain. Six links in that chain have empty bodies. They are `value_of` for `--T`, for `--B` (magnetisation only), and for `--vary`, `-o` and `--plot` (fit only), plus `o.model.take`. The matching call stores the text into the option and reports success, so there is nothing left to do. The other links parse `--rho` and `--seed`, set flags, or take the data path. I plan to test all six store-only matches in a single short-circuit condition at the top of the loop body and `continue` when any one matches. The remaining chain then keeps only branches that do real work. I prefer this to filling each empty body with a comment or a dummy statement, which would only hide the warning.

The order of the tests changes. `o.model.take` now runs before `--powder`, `--csv`, `--rho`, `--seed` and the positional data check. I still need to confirm that `take` never claims any of those names, or a bare non-dash argument, because if it did the meaning would shift. The guards carry over unchanged: `--B` only for magnetisation, and `--vary`, `-o` and `--plot` only when `fit` is set. Outside those cases, those options should still fall through to the final else, as they do now. A test should pin down identical parse results and identical error messages for each option, both inside and outside its allowed command. It should also check that a data path given after `-o X` is still picked up as the data.